The liveness reports sent to the service name the running application by whatever the desktop calls it. That name differs between machines and languages. Reports should instead use the guarding profile's own name, falling back to its identifier, so every device names the application the same way.

Right now runningGuards fills `names` with the running application's desktop name, or its bundle identifier when that name is empty. It falls back to the profile's appName or identifier only when the process list cannot be read. It also fills `otherNames` with identifiers. Neither set works for a report to the service. Both are unordered, and `names` depends on the desktop entry and its language. So I'll add an ordered `profileNames` list to RunningGuards. For each guarding profile counted as running, it holds the profile's appName, or its identifier when appName is empty, in the order the folder's profiles come.

Two cases count. When `running` is nullopt, every profile is assumed running and is appended. When it is non-empty, the profile is appended once, however many processes matched. When it is empty, the profile is skipped. I'll compute the name once and reuse it for `names` in the assumed branch. The engine now builds its reporter with a SystemDAWRunningStateProvider and passes the model context to it, so the reporter can probably use this list. A test should check the order, the identifier fallback, and that one profile with several processes appears once.